The day-count arithmetic for turning a calendar date into a day number exists as near-identical private copies: the date-to-server encoding counts days from 2000-01-01, and the classic date-serial code counts from 1899-12-30. Each copy carries its own magic offset. On top of that, encoding a "yyyy-mm-dd[ hh:mm:ss]" value first validates the text and then reads every field a second time. I want one shared, documented day-count routine and a single pass that both checks and reads the date. The encoded bytes and the date serials must stay exactly as they are today.

Today `IsPlainDate` checks the text's shape, range and leap years and then throws the numbers away. `AppendDateElement` calls it and then runs `TwoOrFourDigits` three more times, six with a time, to read year, month, day and time, ignoring the return values because it knows the check already passed. It then hands the fields to `DaysFrom2000`, a local copy of the era-based civil-to-days algorithm ending in a subtraction of 730425. The date-serial code elsewhere has the same algorithm inline. It subtracts 719468 to reach 1970 and then adds 25569. Any fix to one copy has to be repeated by hand in the other. The timestamp branch also names a value `micros` even though it holds seconds until it is multiplied by 1000000.

I want one declared routine in the text-conversion module that returns days from 1970-01-01, negative before it. I pick 1970 over 2000 because it is the algorithm's natural epoch: the serial code already passes through it, and the comment in `DaysFrom2000` explains 730425 as 719468 plus 10957. Here I subtract 10957 from the 1970 count and name that as a constant. The serial code keeps its +25569. Both results stay numerically identical. The routine gets a comment explaining the March-start years and 400-year eras, so the formula no longer looks arbitrary.

For the double parse, I turn the checker into a parser that fills a `VlDate`, since that struct already has year, month, day, hour, minute and second fields. It resets the struct first, so a date-only value comes out with a zero time. The `TwoOrFourDigits` calls write straight into those fields. `IsPlainDate` stays as a thin wrapper around a throwaway `VlDate`, because other callers probably just want yes or no. This only works if `VlDate`'s fields are plain `int`, since `TwoOrFourDigits` takes `int&`. `Now` builds one from `tm` ints, so that is probably true, but I'll confirm it against the declaration.

There are a few edge cases. On failure the struct may be partly filled, so callers must use it only when the parse returns true. `AppendDateElement` now rejects "time given but type is date" before parsing rather than after. Both conditions still lead to `nullptr`, so the outcome is the same, and the parse is simply skipped. Dates before 2000 give negative days that are cast to `uint64_t` before `PutNetwork`, exactly as now. Years stay bounded to 1–9999, and Feb 29 is still accepted only in leap years.

Beyond this file, the new function needs a declaration in the conversion header, this file needs the include, and the serial code's `DaysFromEpoch` should call the shared routine instead of its copy. I'll also search for any other inline copy of the same formula, since the literal 719468 might turn up elsewhere.

Tests should pin down the encoded values rather than the refactor: 2000-01-01 as day 0, 1999-12-31 as -1, 2000-03-01 as 60, and 0001-01-01 encoding without overflow. A timestamp 2000-01-01 00:00:01 should encode as 1000000 microseconds. 2000-02-29 should be accepted while 1900-02-29 and 2001-02-29 fall back to text, and a date-typed value carrying a time should also fall back to text. On the serial side, 1899-12-30 should give 0 and 1970-01-01 should give 25569, so both callers are checked against the shared routine.